The handle records behind HWND, HICON and HINSTANCE use bare field names such as images, widget, parent and data. These clash with the project's usual m_ member naming, as in m_hWnd and m_pMainWnd. They read like locals at the point of use and are easy to confuse with parameters. The fields should follow the same member-prefix convention, with no change in behaviour.

Today HICON__ holds its icon group as a vector named images. In this file CWinApp::LoadIcon fills it from PNG entries and from ARGB bitmaps, returns NULL when it stays empty, and afx::IconOf reads it back to build a QIcon. The HWND__ and HINSTANCE__ records use the same bare style. So code that writes hWnd->permanent->m_hWnd mixes two conventions in one expression. Expressions like module->data next to a function parameter named data read ambiguously. I'm renaming every field to carry the m_ prefix instead of adding accessors. These are plain structs that the library reaches into directly, and accessors would only add noise without hiding anything.

Here that means icon->images becomes icon->m_images wherever LoadIcon pushes and checks emptiness, and h->images becomes h->m_images in IconOf. The struct definitions have to change too, and so does every user of the window and module records: the window-record helpers, the test scripting helpers and the resource lookup. A rename like this mostly gets checked by the compiler, since any missed use fails to build. Existing tests on icon loading and dialogs should still pass unchanged. Nothing about logic or edge cases moves.